The stats run's JSON document reports a log file as read "complete" even when the file went missing or is not a regular file, such as a pipe or folder. Any log that was not read should be reported as skipped, with a reason, so users can see why it contributed nothing.

Today OpenForReading in this file handles two cases the same way: a path that is not found, and a path that is there but not a regular file. Both become ReadOutcome::Absent with an empty reason. When fopen fails, the reason is only filled in if the outcome is Unreadable. Callers that now treat every outcome other than Read as skipped would print an empty reason for absent files. So every not-Read result needs a reason.

I will split the status check. The not_found case gets SystemReason(ENOENT). The non-regular case gets the fixed text "not a regular file", since no errno fits it. Both stay Absent, so anything that checks Unreadable() behaves as before. After a failed open I always set SystemReason(openError), whatever the outcome. The header comment on reason should say this. A test should remove a listed log before the read, and on non-Windows should name a pipe directly. Each should check the reason text and the "skipped" state.